The remote-control tests carry overlap and uneven formatting. The server test has an OSC command table that sends datagrams, waits for a log line after each one, then reads the generator's state. Protocol-level tests already cover how each OSC request is understood, and the command path through the server is exercised over HTTP, so this table mostly repeats work while depending on timing and the shared transport wording. A similar outgoing-message test in the protocol tests looks redundant too. I want a leaner suite that covers the same behaviour, with these sources formatted consistently by the project's formatter.

Today `oscCommands` builds rows of OSC datagrams: place 3, play twice, playpause then pause, freeze, place 0 then reset, format 3, playlist on. For each row it starts a fresh `Rig`, sends the datagrams one at a time, and after each one waits until `rig.lines` grows. It then compares a state string built from `TransportWords::state` and `TransportWords::source` against the expected text, or checks `g.format()` or `g.playlist()->enabled`. That dependency on `TransportWords` is the only reason the file includes `transportwords.h`.

Most of what this table pins down is probably asserted elsewhere already. `oscRequests` in the protocol tests checks that each address and argument type maps to the right request, command and value, including "place 3" and pause. `commandAnswerIsTheNewStatus` drives place, pause, freeze, format, play, reset and playpause through the server and checks the status that comes back. `oscSubscriberGetsEveryFrame` and `oscBadInputAndFlood` still open the OSC socket and send real datagrams, so the path from UDP to generator stays covered. What the table adds on top is mainly a check that wording and generator state agree after each datagram. That costs a new rig per row and a wait on log output per datagram, which makes it both slow and tied to how often the server logs. I would rather drop the table than rewrite it to poll differently, because the behaviour it targets is already split cleanly between parsing tests and end-to-end tests.

Once the test goes, nothing in this file uses `TransportWords`, so the include should go too. Other uses of `TransportWords`, for example `HeadlessRunner::startLine`, are untouched. In the protocol test file, `oscMessagesOut` looks redundant in the same way. `oscSubscriberGetsEveryFrame` already compares received bytes against `OscMessages::state` and `OscMessages::timecode`, which pins the outgoing encoding on the wire. I would still check that no row in `oscMessagesOut` covers a message kind the subscriber test never sees before removing it, and that no other code refers to the removed slots.

The rest is formatting. `statusNow`, the `bad` list in `oscBadInputAndFlood`, the rows in `httpAnswers_data`, the `commands` list, the long `http(post(...))` line in `tokenAndBinding`, and the `QTRY_VERIFY_WITH_TIMEOUT` calls around `std::any_of` in `webSocketPushes` are all wrapped by hand in ways the formatter would change. The same applies in `WebServer::page`, `WebServer::listen`, the missing handler in `WebServer::route`, `OscServer::readPending` and `HeadlessRunner::startLine`. I apply the formatter rather than hand-editing, so the line breaks follow one rule and later changes do not drag unrelated reflows along. None of these reflows should change behaviour. The `QVERIFY2` in the subscriber test keeps the same condition: either two states, or three with the middle one being paused with place 1.

I need to watch that reflowing `QTest::newRow` chains keeps each row's column order: request bytes, then status, then the expected body fragment. The bundle row in the protocol tests must also keep its byte length of 20 followed by the appended message.

After this, the suite should build without the include, and every remaining test should pass unchanged. The OSC-to-generator path stays pinned by the subscriber and flood tests, parsing by `oscRequests`, and command effects by `commandAnswerIsTheNewStatus`. If I find a case only `oscCommands` covered, such as playlist toggling over OSC, I would add a focused row to an existing test instead of restoring the table.